When a cut source runs at 48000/1001 fps, the re-encoded pieces at the cut edges reach x264 as 4795205/100000 rather than the source's rate. That is close, but it is not the same rate, so the edge streams carry timing that differs from the untouched parts. The same rounding affects any rate outside the small set of common ones. Re-encoded edges, and the rate handed to mkvmerge, should carry the source's exact frame rate whatever it is. A test should catch any return of the rounding, including for 48000/1001.

Today the encoder settings hold the rate as a double `fps`. A helper, `fpsToRational`, turns it back into a fraction for x264's `--fps` and for mkvmerge's default duration. The helper matches the double against a table of 145 known rates. For other positive rates it falls back to a fixed denominator of 100000, which is why 50 came out as 5000000/100000 and 47.952 as 4795200/100000. 48000/1001 is 47.952047…, which is not in the table, so it goes out as 4795205/100000. Even common rates come back in an odd form, with 25 becoming 25000/1000.

The root cause is the trip through a double. Once the rate is a float, the exact fraction can only be guessed. I could add 48000/1001 and its field-rate twin to the table, but the next uncommon source would fail the same way. Instead I want the exact Rational read from the source to travel through the settings as `frameRate`, and the table and `fpsToRational` to go. x264 then gets the text of that Rational, "25/1" or "48000/1001", and `MkvMerger::defaultDuration` builds its value from it too. For interlaced sources it doubles the numerator to count fields, so 25 becomes "50/1i" and 48000/1001 becomes "96000/1001i", MBAFF or not. The unit tests for the x264 call, the mkv runners and the helpers all need their expected strings changed to the new form, and the table tests go away.

In this file the cut test is what proves the behaviour end to end. The difficulty is that the final Matroska file hides the bug. mkvmerge rewrites the stream's timing from the default duration, so an edge that x264 encoded at a slightly wrong rate still lands on the right timestamps. Checking output frame times alone would pass either way. The evidence only exists in the raw `_reencode.264` files x264 writes. So the `cut` helper gains a `keepIntermediate` flag, passed into `CutJobSettings`, which keeps those files in the job's temp folder. I still need to confirm that the job really leaves them there when the flag is set, and where under that folder they end up. For that reason I search subdirectories rather than assume a layout.

For each kept edge I ask ffprobe for `stream=r_frame_rate` with `csv=p=0`, trimmed, and compare it to the source rate's text. That only works if ffprobe reports the fraction the same way `Rational` prints it, with "30/1" for an integer rate and "48000/1001" for the rest. That match is worth checking before relying on it. I also require that at least one edge was found. Otherwise a changed file name or a cleanup that still runs would let the check pass without testing anything.

`manyCuts_data` gains a 48000/1001 row next to the existing 30000/1001, 30, 60 and 24000/1001 rows. The existing frame-time assertions stay as they are. The comment on `manyCuts` gets a sentence noting that the edges carry the source's exact rate and recalling the 4795205/100000 case, so the reason for the row is clear.

Separately, the x264 call test should pin the `--fps` argument for a spread of rates, including 48000/1001 and 60000/1001. The mkv runner test should pin progressive and interlaced default durations per rate. Together with the intermediate check here, these should cover both places where the rounding could come back.